The dialog and platform tests overlap with each other and with other test files. The same byte order, system-colour lookups and filter pairs are asserted in several places. Some checks go through internals, such as the raw filter pairs, a custom-colour button found by its caption, and the GL context pointer, when a user-visible result already proves the same thing. A small behaviour change therefore breaks several tests at once, and it is hard to see which test owns which behaviour. I want each behaviour pinned in one place, through what the user sees, and the rest pointed there with a short comment.

The ColorForm test checks a lot today. It asserts the red-in-low-byte order in both directions and round-trips four values. It maps system indexes to button, light, shadow and midlight palette roles, and it compares caption colours against the highlight. The colour dialog test already reads the window and text colours through the same conversion, and the panel and toolbar tests read their paint colours from pixels. So these lookups are proven twice, once through a table of role assumptions. I will keep only what nothing else covers. That is the alpha being dropped by LongFromColor, undefined indexes answering black, and SystemColor(-1). A comment will send readers to the colour dialog and pixel tests for the rest, and I will compare against Qt::black rather than a built QColor.

The filter test collects SplitFilter's Description/Pattern pairs and then separately checks NameFilters once. What the file dialogs actually consume is NameFilters, so I will state every case as its output. That gives "Text (*.txt)", semicolon patterns joined with a space, the colon inside a description splitting it into "Tracks (all)", the list stopping at the first empty entry, and a lone description yielding nothing. I will drop the kTrackFilter case here. The open dialog test already asserts that nameFilters() equals kTrackName, which is the case where a description that ends in its patterns keeps them once. A comment will say so.

In the file dialog fixture, the file only has to exist for the ExistingFile mode, so writing "KAVR" into it is noise. Opening it write-only is enough, and I will note why. The folder check on the open dialog and the FileTitle check after saving test mapping that the request's file name assertions already cover. The save loop can use EXPECT_TRUE so the second prompt setting still runs if the first fails. The one-line Accept helper becomes an inline cast with a comment.

The AddCustomColor helper searches buttons for "Custom" in their text. That depends on Qt's own caption and language, and it fails with ADD_FAILURE when the label differs. Calling QColorDialog::setCustomColor(0, defined) is what the add button does, so it covers the behaviour under test without the brittle lookup. I will also trim the initial custom colour table to indexes 5, 8 and 15. Highlight and its text are covered with the panels.

SeenBox is a struct with a defaulted operator== only so the recorded box can be compared. A std::tuple of icon, title, text, buttons and parent gives equality for free. Construction then becomes SeenBox(...) instead of brace-init. I still need to check the other uses of SeenBox in this file for member access by name, since a tuple has no named fields. For the about box, the GL version string being non-empty already shows that a context is current. The currentContext() asserts and the QOpenGLContext include can go, and a comment will carry the reasoning. The "1.1" TextFromGLString case adds nothing beyond the empty, NUL-terminated and high-byte cases.

The same pass touches sibling tests: the toolbar tooltip test, the camera look-mode test and the container test each shed their duplicated checks, and the view input test records whether segment 1 is white each time it is told of a change. What must stay pinned in this file is the conversions only it covers, NameFilters for every filter shape, the open and save dialogs' options and results, the custom colours persisting across the run, and the about box's driver strings with and without a context.